The exhaustive float sweep tests check every chunk of consecutive floats across each range. Under an emulator, for example when the tests run for a non-x86 machine, these sweeps take far too long to finish. I want a way to run a thinned sweep that still reaches every exponent, chosen from outside through the REELSMEAR_SWEEP_STRIDE environment variable, so that the suite stays usable under emulation. A native run with the variable unset must keep checking every float exactly as it does today.

Today `sweep` splits the bit range [first, last] between two threads. In `sweepPart` each thread walks its part in chunks of `chunkFloats` (4096) consecutive floats, fills `inputs` through `floatOf`, and calls `check` on every chunk. That gives full coverage, but under emulation it costs too much. The fix is to check one chunk in N, where N comes from REELSMEAR_SWEEP_STRIDE. Chunks stay whole and consecutive, so the function under test still runs in its vectorised loops. An exponent spans 2048 chunks, so a stride of up to 2048 still lands in every exponent's range. Thinning at the level of single floats would break the vectorised runs, which is why I skip whole chunks.

I read the variable once, in a lazily set static that `std::getenv` and `std::strtoul` feed. It defaults to 1 and is clamped to between 1 and 1 << 20, so a value of zero or a junk value (strtoul gives 0 for it) falls back to 1. When the stride is above 1, I print one line so that a log makes clear the sweep was partial. Each thread keeps its own chunk counter, and the loop still steps `start` and breaks at the end exactly as now. Only the filling and the `check` call are gated, so the loop's end handling stays the same. I also need `<cstdlib>`.

Alongside this, VST3 bundle paths must stop hard-coding x86_64. The module folder will be named from the machine name that `uname` gives, and both the library lookup and the render tool test should use that. A test should confirm that an unset variable still checks every chunk and that a stride still reaches the last exponents.